The query screens (WIP, trace/panel, DT200 terminal, component) are about to be brought in, and some of their searches can return far more rows than it makes sense to hold in memory at once. Right now the Database class can only read a whole result into a ResultSet. Those screens need a way to read the same kind of query forward-only, streaming rows as they are shown, without tying up the main connection that the rest of the application keeps using. The behaviour of opening an ordinary connection must stay exactly as it is.

At present Database::open does everything inline. It closes any existing connection and records the settings and the dialect. It draws a fresh "trova-N" name from g_connectionCounter and stores it in d->name, then calls QSqlDatabase::addDatabase. It sets host and port for PostgreSQL and opens the connection. On either failure it removes the named connection, clears d->name and returns false with the reason in *error. On success it sets high numerical precision and switches SQLite to WAL journaling. query() reads every row into a ResultSet, which is fine for maintenance screens but not for large query results.

A streaming read needs its own Qt connection. A forward-only QSqlQuery left open on the shared connection would conflict with writes and other queries issued while the user scrolls, and with SQLite it would hold a read transaction. So a Cursor should open a second connection from the same ConnectionSettings. The logic for doing that correctly already lives in open(): driver check, PostgreSQL host/port/credentials, precision policy, the WAL pragma, and cleanup on failure. I'd rather not copy it into Cursor. I'll lift it into a free function detail::openNamed(settings, name, error), with detail::newConnectionName() handing out counter-based names, so the cursor code can reuse both.

The lifted function cannot rely on m_dialect, so it decides PostgreSQL by comparing settings.driver to "QPSQL". That is the same test open() uses to build the dialect, so the branches stay equivalent. It must remove its own name on failure, because the caller never sees a half-added connection. open() then only assigns d->name after success. That keeps the earlier guarantee that a failed open leaves d->name empty, since close() has just run. The counter is still fetched once per attempt, as before.

On Database I'll add two const openCursor overloads: one taking sql and params, and one taking a vector of Cursor::Statement, probably for searches that need setup statements first. Both refuse with DbError ConnectionLost when isOpen() is false. This matches what a dead main connection reports, even though the cursor would not use that connection. Then they delegate to Cursor::open with m_settings. The header needs to include db/Cursor.h. Cursor itself, its open functions, and how it uses the detail helpers still need writing or checking. The detail namespace has to be declared somewhere Cursor can reach it.

Tests should pin down a few things. A failed open with an unknown driver still returns false with the "not available" message and leaves the Database closed. A successful open still enables WAL on SQLite. openCursor on a closed Database throws ConnectionLost. A cursor yields the same rows as query() for the same statement on both engines, while the main connection stays usable for exec() during iteration.